The browse window has to disable some of its buttons (add, remove, view, the template editor, web, search, category) while an entry, view, remove question, template editor or web window is open. Nothing checks which buttons each case turns off, so a mistake would go unnoticed. That rule should be a plain function of which windows are open, with a test that fixes the expected outcome for each case.

I am writing the rule as one pure function, browseControls, which takes an OpenWindows record and returns a BrowseControls record with every control enabled by default. Each open window turns off a fixed set of controls. An entry window turns off add and editor, but only when the web window is not also open. A view turns off remove, view, search, category and editor. The remove question turns off remove, view, editor and add. The template editor turns off only editor. The web window turns off remove, view, editor, web and search. Because the function has no widgets, a test can check it directly, and the browse window can probably call it whenever a window opens or closes. Whether the window already does that still needs a look.

The test is a table, one row per case, each compared against the full expected record, so no field goes unchecked. I describe each expected record by the controls it turns off, which keeps the rows short. One row must cover an entry open beside the web window, because there add stays enabled and the result equals the web-only case. The empty case must leave everything enabled.